When the terminal stops taking bytes from the PC, the PC's replies pile up in the serial port's 4096-byte transmit ring. Once that ring is full, the ESC that closes the exchange cannot be queued, and the error this raises appears to cost us every record already received. That happens whether the receive ends by time-out or by Ctrl-C. The user loses a scan session they can see on screen. Both ways of ending should still write the records received so far to the output file and exit with the usual incomplete or interrupted code. The port's "Buffer too small" complaint should still be reported.

Today a receive ends in one of two ways when the terminal goes quiet: the `--timeout` expires, or the user presses Ctrl-C. Either way the tool sends ESC to close the exchange. `InterruptSendsEscAndClosesThePort` already covers the normal case, where the ESC goes out and the tool exits with `kExitInterrupted`. What nothing covers is a transmit side that cannot accept the ESC. In that case the port's ring is full, StopExchange throws with "Buffer too small", and the throw probably unwinds past the point where the records get flushed to the output. I still need to look at the receive path and confirm exactly where it escapes. Whatever the fix turns out to be, the records have to be written before or despite that throw, and the exit code still has to reflect how the exchange ended.

The hard part is reproducing a full ring on a pty without timing tricks. If the test side calls `tcflow(slave_, TCOOFF)` right after the opening ENQ, nothing the tool writes drains, so every byte stays in the ring. The count can then be made exact. After the ENQ the PC sends 15 handshake bytes, then one ACK for the file-name frame, then one ACK for each of the two frames in every record. With 2040 records that is 15 + 1 + 2·2040 = 4096, which fills the ring to the byte. The closing ESC is then the first byte that does not fit. I write the whole terminal script up front in one write to the master, so the tool reads it all without waiting on anything from me.

The header announces 03000 records, more than are sent. That keeps the exchange open, so the tool is still waiting when the time-out or the signal arrives, and it has to send the ESC. The last record's barcode is "LAST" so the Ctrl-C case can wait on a fixed marker. It waits until the `--progress lines` output shows "Запись: LAST;" before sending SIGINT. Without that wait the signal could land while records are still arriving, and the file would legitimately hold fewer of them.

Both endings go in one test as table-driven cases under SCOPED_TRACE. The time-out case passes `--timeout 1` and expects `kExitIncomplete`. The Ctrl-C case expects `kExitInterrupted`. Each case removes the output file first. With no file there beforehand, the records should go to the file itself and not somewhere else, which keeps the expected content simple: the "barcode,quantity" header and one ",1" line per record, with CRLF line endings. I compare the whole file as a boolean, because a gtest diff of two thousand lines would bury the failure.

The test should pin three things. First, the exit code for each ending. Second, that stderr contains "Buffer too small", so the test actually reached the full-ring path and did not pass on some easier one. Third, the exact file content. Between cases I restore the pty with TCOON, flush it, and drain any leftover bytes with short NextByte reads, so the second case starts from a clean line.

Building the script needs `sim::BuildHeader` and `sim::Frame`, so I include "terminal_simulator.h" next to "sim_records.h". I should check that the fixture's `slave_` descriptor is one that tcflow can act on. The production change itself is in the receive command's shutdown path. There a StopExchange failure must not skip writing the records, and its message should still reach stderr.